The user-facing messages are in English, while the people who use the tool and the app read Japanese. The warnings from the mklist tool, the drive and folder dialogs, and the player-launch errors should appear in Japanese so users can act on them without translating.

The mklist tool test for Wine drive conversion currently checks English stderr. It expects the "record 3: the chart Z:\y.bms is on drive Z:" warning, the "winecfg's Drives tab" hint and the "4 of 5 chart paths remapped" summary. The messages are going into Japanese, so these checks have to follow. They should now look for "レコード 3: 譜面 Z:\y.bms はドライブ Z: にあります", "winecfg の「ドライブ」タブ" and "譜面のパス 5 個のうち 4 個を置き換えました". The record number, the drive letter and the counts stay embedded in the text, so the test still pins down which record was flagged and how many of the paths got remapped.

The playback test uses the same winecfg phrase, so that wording has to match across the tool and the GUI. The exit code check and the check that old.spq is left untouched stay as they are. The checks that use QLatin1String for the translated text now need QStringLiteral, because the expected text is no longer ASCII. A system error suffix such as "it is not a program" probably stays in English for now.